A child can only get a controlling terminal if that terminal is also its standard input. A program whose input is a pipe but which should still own a console cannot be started. Also, right after start returns, the child's process group may not exist yet, so signalling the whole group at once can fail or miss it.

Today `runChild` calls `setsid()`, then `placeDescriptors`, then `ioctl(0, TIOCSCTTY, 0)`. So with `controllingTerminal` set, descriptor 0 (`io.in`) must be the terminal. I am replacing the bool with an `int terminal` fd in `ChildIo`, defaulting to -1. The child calls `TIOCSCTTY` on that fd right after `setsid()`, before descriptors are rearranged, while the fd is still where the parent opened it. Whether `placeDescriptors` or close-on-exec later drops that fd, or whether it leaks into the exec'd program, still needs a look. `group_` in `ChildProcess::start` now follows `terminal >= 0`, because a new session is also a new group. Callers that set `controllingTerminal` have to move to passing the fd.

For the race: only the child calls `setpgid(0, 0)`, so the parent can return from `start` and signal `-pid` before the group exists. I'll also call `setpgid(pid, pid)` in the parent, the usual way of doing it from both sides. Its failure doesn't matter if the child has already done it or has exec'd. I skip it in the session case, since the child leads its own session there. Tests should check two things. First, a child with a pipe as stdin and a pty as `terminal` has that pty as its controlling tty. Second, `kill(-pid, 0)` succeeds immediately after `start`.